When the operator presses Stop, or an abort arrives over the automation interface, the program asks whether to abort. While that question is open the job keeps printing, so by the time anyone answers Yes, more of the sheet has been printed than they meant to allow. Asking should pause the job at once. The pass under way finishes, no new pass starts, and nothing prints for as long as the question stays open. No resumes the job. Yes stops it where it stands and records the pass it reached. If the job ends before the answer, the answer must not touch the next job or copy.

Today the stop question does not hold the job. The road test for the stop button checks this directly: when the question comes up it expects `Road().Printing()` to be true and the driver's print status to be 1, "nothing stopped before the answer". The headless abort test shows the same over the automation path. It expects a `PausePrint` during the question to succeed, a second pause to be refused and `ContinuePrint` to succeed, and the job to run to its end unanswered. The question is only a gate in front of the abort, and the carriage keeps firing behind it. I want asking the question to pause the job itself, whether the stop button or an automation abort asks it.

Both askers need the same pause, so it belongs where the question is raised, not in the stop-button handler. Otherwise the automation abort would stay unguarded. The automation test now expects the driver to report a pending pause right after the call returns, before the question is even shown. A No answer continues the job, and the pending pause clears. A Yes answer stops the job from its paused state. The job's print record then carries the pass it reached, and the road goes on to ask whether to drop the stopped task from the queue. Because the question owns the pause, an outside `PausePrint` or `ContinuePrint` while it is open should be refused. Otherwise someone could resume a job the operator is still deciding about.

The edge case I worry about is a question whose job is already over. If the question is asked at the job's last pass, there is no later pass to pause before. With several copies, the job ends and the next copy starts while the question is still up. A Yes must then apply to the job it was asked about and to no other. If it does not, the second copy gets aborted and the road asks about dropping it. The question probably has to remember which job it was raised for and do nothing when that job is no longer the one printing.

In the road test I am replacing the stop-button test with one that covers both askers and both answers over a four-pass job file. The job is held at the second pass's progress so that passes remain when the question comes. Inside the question I release the held pass and wait for print status 2. I record the columns fired and `PassesDone()`, advance the printer clock a minute, and check that neither number moved. I also check that the passes done are below the last pass. For No, the sheet must equal the file and the record must be finished. For Yes, the record must be stopped at the pass where the job paused, and no column may fire afterwards. The single case that keeps its task in the queue goes last, because that task would otherwise be the next to start.

For the ended-job case I add a second test with two copies. It holds the print thread at the first progress, then at the last pass's progress. It presses Stop, and inside the question it lets the first copy end and the second start before answering Yes. It then checks three things. No drop question comes, which I count through a shared counter because that answerer may never run. Both records are finished, and the queue is empty. The second copy's sheet equals the file from the columns fired when the first copy's record was written.

That last check needs a per-record column count, so the fixture's record hook also pushes the fired-column total into a new `columnsAtRecord` vector. I need `<memory>` for the shared counter. The other parts follow as well: the automation tests, and the headless display test that now answers No at the screen by keystroke.